Names in the case tree sort by the initial of the surname, but some surnames are read differently from their everyday reading. 乐 is Yuè as a surname, 单 is Shàn, 区 is Ōu, 朴 is Piáo, and there are others. Today these take the initial of their common reading, so people with those surnames end up under the wrong letter. Each surname should sort under the initial of its reading as a surname, and still rank in the traditional order. The test should check every surname against an independent list of surname readings, not against the same pinyin table that produces the error.

Today `SurnameKey` takes the first character of a name, converts it through `ImCode` into a two-letter pinyin code, upper-cases it, and multiplies the initial by 1000 before adding the rank from `SurnameOrder`. The existing test checks each of the 434 characters in the order the same way: the `ImCode` result has two characters, begins with A–Z, and matches the key. The test therefore only confirms that the code agrees with itself. It passes for 乐, 单, 仇 and the rest, because the pinyin table holds the common reading used in ordinary words and not the reading used for a surname.

In the key code I add a small table of surname readings, consulted before falling back to `ImCode`. This is better than changing the pinyin table, because that table has to keep serving the rest of a name, where 乐 is lè. For the test I want a reference that owns the answer: a data file with one line per character (the character, a blank, and its toned surname reading), covering every surname in the order plus polyphonic ones that sort differently. The expected initial comes from that line. I decompose it with NFD and take position 2, upper-cased, so that Ōu yields O and not a macron letter.

Edge cases. 尹 and 辛 appear twice in the order, so the rank must be that of the first occurrence, which is what `indexOf` gives. A listed character outside the order has rank 0 and sorts by its initial alone, the same as 练. Lines starting with '#' are comments, and empty lines are skipped. The empty name still gives 0. The 赵一 check becomes redundant because the file covers 赵.

The test should also fail if any character of the order has no line in the file. Otherwise, adding a surname to the order without a reading would pass silently. Each assertion should print the offending line so that a wrong reading is easy to locate.